Several places list the system's free components by walking the component flags each time, and some also swap in "FeOt" for "FeO" when oxygen is free. These copies should agree by construction. Here, the log-ratio names should come from the one shared listing with unchanged output. The bulk-uncertainty covariance should be symmetric by construction, with each pair of entries computed once.

Right now rationames loops over 1..NUV itself, keeps the components whose BCOMPS flag is set, and skips the one whose position among the free components equals KBPDENFREE(). That duplicates the free-component walk that the projection-plane and composition-report code also do. Those now share FREECOMPONENTS, so I take FREECOMPONENTS(false) here too. It gives the raw COMPNAME entries, not the "FeOt" labels, which is what this loop pushed before. Then I drop the entry at position den - 1. The old loop skipped nothing when den fell outside 1..count, so I guard the erase with den >= 1 and den <= names.size() to keep that behaviour instead of indexing past the end.

In CALCCOVBP_ROCK the covariance loop runs j over all of 1..n, so every off-diagonal sum is formed twice. Starting j at i and writing the result into both COVBP(i, j) and COVBP(j, i) halves that work. It also makes the symmetry a property of the code rather than of the arithmetic. The sums still pair the unsorted samples with BP, so each value should match what the full loop gave. A test should check that the ratio names are identical to before, including when the denominator is the first or last free component. It should also check that COVBP is exactly symmetric and that its diagonal and off-diagonal values are unchanged.